The Properties dialog's layout spills out of its window. The tab control is sized wider than the dialog, so its right edge is cut off, and some frames and buttons run past what holds them. The window's least size is also too small to hold the fixed controls. The whole layout should fit inside the dialog at every size, and a check should be able to name any control that falls outside.

Right now `PropertiesView::sync` sets `tabs_` to `px(dlg_.Width + 45)` wide, so the tab control reaches past the dialog and its right edge is clipped. That + 45 probably comes from the model's `Form_Resize`, which uses `Width + 45` for the tab control's size. I'll make the view use `px(dlg_.Width)` so the right edge shows. On the model side, the least size has to grow to hold the Units tab's frames and time zone frame. The frames and the PRJ box and Load PRJ should then be sized from the top of the row of buttons, not from fixed offsets.

To find clipped controls, the overlap helper's walk needs to move into a helper of its own that reports every control whose whole rect is not empty and differs from its clipped rect. That report is only readable if the widgets carry names. So in `rebuild` I give each bound widget the control's name with `setObjectName(q(name))`. Then a report reads "outside: tbxPRJ ..." and not a bare class name. Tests should fix the least width and height (6375 by 7250) and check that the dialog has no "outside" entries at its least size.